Copying or moving a single file through the standard file service costs more than it should. The rebuild's split step moves nearly every file in the working folder one by one, so the overhead is paid once per file and shows up as time per file on large caches. The common case is a plain file with one name going to a name that is still free. That case should finish at once, with behaviour unchanged: same results, same refusals, and the general handling still used for everything else.

Right now `StdFileService::CopyFile` and `MoveFile` always build an `fs::path` from the source and call `ResolveDestination` before doing anything. Only after that do `CopyRegularFile` and `MoveRegularFile` try their cheap first step. For a copy, that step is `HasOneName` followed by `LinkToFreeName`, which gives the bytes a second name with `::link`. For a move, it is `IsRegularFileItself` followed by `RenameToFreeName`, which calls `renameat2` with `RENAME_NOREPLACE` where that flag exists. In the usual case the system call succeeds straight away, so all the path building and resolution before it is wasted work, paid once per file. The split step moves a whole working folder this way, which makes the waste matter.

I want to try those same cheap steps directly on the incoming strings, before any path object exists. To do that, `LinkToFreeName` and `RenameToFreeName` should take `const char*`, and `HasOneName` gets a `const char*` version. Thin overloads for `std::string` and `fs::path` forward to it, so existing callers keep working and a string argument does not quietly build a path. `CopyRegularFile` and `MoveRegularFile` then pass `.c_str()`. I prefer this to rewriting `ResolveDestination` or the general routines. Those handle the awkward cases, and keeping them untouched means any case the fast step turns down gets exactly today's treatment.

The fast step has to turn down every case that the general path would handle differently. A destination ending in a separator probably means "into this folder", and `ResolveDestination` presumably adds the source's name to it. So I skip the fast step whenever `EndsWithSeparator(destination)` holds. A destination that is an existing folder written without a trailing separator needs no check of its own. Both `link` and a no-replace rename fail on a name that already exists, and the call then falls through. For moves I use `lstat` and require `S_ISREG`, so a symlink as source is still left to the general path, just as `IsRegularFileItself` does. For copies, `HasOneName` already uses `lstat` and also requires `st_nlink == 1`. That keeps a file that already has several names from gaining one more, so it gets copied as before. Where `RENAME_NOREPLACE` is not defined, `RenameToFreeName` never succeeds and the move simply takes the general route. When the fast step fails it changes nothing. The general path may then repeat the same attempt on the resolved target, which is harmless.

Other work goes along with this. The split plan's lookup table is sized up front from the first folder it lists, since that is the working folder holding nearly every file. A benchmark also splits a folder of flattened names at two sizes, so the time per file can be checked to stay flat as the count grows.

Tests should pin down the behaviour, not the speed. A copy to a free name should leave both names showing the same bytes. A copy or move onto a taken name should still follow today's rules for replacing it. A destination with a trailing separator should land inside the folder. A symlink source should still be refused or handled as before. A source with an extra hard link should get a real copy rather than a third name.